Posing the skin is one of the costlier parts of every simulation step. For each of the ring points it fills the skin positions on both sides and the plus and minus drawing vertices. Today it runs the same two-lane double arithmetic on every machine and does per-point bookkeeping that the binding does not need. The work should run faster, making good use of AVX-512 where the CPU has it and still running on CPUs that lack it. The posed positions and vertices must stay bit for bit what they are now, because runs are compared exactly.

Today pose_skin first builds a table of SegmentLanes for every segment: the spine point and the three unit axes side, back and up. Each is packed as a two-double Pair for x and y, with z carried as a scalar. Then, for every ring and every point, it looks up the point's segment through skin_segment[r][j] and scales the axes by that point's local offset and normal. It forms the +x position and its mirror, plus the two normals, and stores skin_pos on both sides and vertex_plus and vertex_minus. The comment promises that each lane does exactly the scalar IEEE operation, so the results match the written formula.

The binding makes much of this wasted. Every point of a ring lies at the same distance behind the head tip, so the whole ring has one segment and one offset along it. I can pick the frame once per ring from skin_segment[r][0] and compute along_back once from skin_offset_local[r][0].y, and drop the whole-body table. This rests on an invariant of build_skin_rest. I still need to confirm that it really writes one segment and one y offset per ring. If a ring ever had mixed entries, the results would change silently. The sums keep their exact order, ((base ± side) + back) + up, and n_minus stays (back − side) + up, so nothing moves by a bit.

For speed I want an AVX-512 variant chosen at run time through cpu_has_avx512, with the current arithmetic kept as pose_skin_portable. I rename its Lanes to XyzLanes because lanes.h now supplies an eight-double Lanes. Packing one side's x, y, z for two points into one eight-lane vector suits the data. Two neighbouring Vec3 entries are six contiguous doubles, so one load fetches a pair. Per-point scalars such as o.x become a shuffle that spreads a component over each point's three lanes. The other layout the code suggests, component blocks across many points, would need a transposed copy of the offset and normal tables. It would also not store straight into skin_pos and the Vertex rows. The outputs are pairs of adjacent Vec3 and adjacent Vertex records, so masked stores of six doubles or sixteen floats write them in place.

The vertex store has to reproduce store_vertex. It narrows the doubles to float, which rounds the same as static_cast, and permutes to px, pz, py, nx, nz, ny. It zeroes the last two floats of each vertex with the zeroing mask. A float permute with two sources does this in one instruction.

Edge cases: a ring has an odd count, ten pairs with point 18 alone. The last pair loads only three components and stores with masks 0x07 and 0x00FF, so nothing past the ring's row is written. I still need to check whether load_lanes on the pair at point 16 reads past the row's end. The two spare lanes are never stored either way, but a read off the end of the last ring matters. I also need to look at whether the compiler may contract the multiply-adds into FMA under the AVX-512 target attribute. That would break bit-for-bit equality, so the build flags need a look. The two new headers, cpu_features.h and lanes.h, must provide SIM_AVX512_TARGET, splat, load_lanes and the dispatch check.

A test should pose random bodies in random frames through both paths and compare skin_pos, vertex_plus and vertex_minus bit for bit, with attention to the last ring and point 18. It should put guard values after each row to catch stray writes. It should also assert that every ring built by build_skin_rest has a single segment and a single y offset.